Writing a PNG keeps only one core busy. Filtering and deflating the rows of a large RGBA image, for example when a watch redraws a single layer, runs on one thread, and the other cores sit idle. I want the image data to be filtered and deflated on several threads at once, with the count chosen by the caller. The output must be a valid zlib stream and must be byte-for-byte the same whatever the thread count, so files do not change with the machine. It should come back in pieces that can be stored as IDAT chunks.

Today the extension offers filter_rows. It takes C-contiguous RGBA pixels and returns rows start to stop, each prefixed with the filter that leaves its bytes smallest. The run deflater then compresses that filtered data piece by piece in order, so one stream is built on one thread. The comment near the includes says filtering alone is half of writing's own time, and deflating comes on top of that. So a single layer's image keeps one core of several busy, and the rest of the machine cannot help.

Deflate is sequential by nature: each block follows the bit position where the last one ended, a run may reach back into the previous piece, and the Adler-32 covers all the data in order. I plan to cut the image into strips of strip_rows rows and deflate each strip apart, then make the pieces join exactly. The run deflater gains three things. The first is continue_after, so a strip after the first writes no header and may continue a run from the byte before it. The second is sync, an empty stored block that ends the strip on a byte boundary so the pieces join as plain bytes. The third is adler32_joined, which combines the strips' checksums using each strip's filtered length. The byte before a strip is the last byte of the row above as that row is filtered, so I filter that one row again, passing "first row" only when top is 1. That costs one row per strip and keeps the strips independent. Since every strip's output depends only on its own rows and that byte, the stream is the same for any number of threads.

I considered two other routes. Filtering on threads and deflating serially would still leave deflate on one core. Handing strips to zlib with preset dictionaries would break from the run deflater the module already uses, and would need more bookkeeping. Splitting at strips also bounds memory to one filtered strip per thread plus the stream.

The work runs with the GIL released. Threads take strip indices from an atomic counter, so uneven strips balance themselves, and the calling thread works too. If a thread cannot be created, the strips are shared among the threads that exist. An exception in any worker is stored under a mutex, the counter is pushed to count so the others stop at their next strip, and it is rethrown once the GIL is held again. The closing block and the joined checksum come from a fresh deflater after continue_after(0) and are appended to the last strip's stream. Each strip becomes one py::bytes piece.

Edge cases: strip_rows or threads below 1 raise a value error. The strip count is at least 1, so an image of zero rows still yields one piece holding a whole, empty stream. I should check that a deflater not continued writes its header even when given no bytes; I expect so, but it needs a look. The last strip may be short, which is why rows takes min(per_strip, height - top). The threads actually started are capped at the number of strips.

The binding is registered beside filter_rows, with pixels marked noconvert. The Python writer probably still assembles IDAT from filter_rows and its own deflater calls. It needs to switch to this function, choose strip_rows and a thread count, and write each piece as a chunk; I still need to look at that code. Tests should pin down several things. The pieces, concatenated, must be identical for threads of 1, 2 and many. They must inflate with zlib to exactly the concatenation of filter_rows over all rows, with a valid checksum. The joined Adler-32 must match the whole-data Adler-32 across several lengths. The tests should also cover strip_rows of 1, strip_rows beyond the height, a zero-height image, and the error for zero arguments.